Self-play games have to be reproducible, but the mid-game search is now built with a table of selective-cut statistics. If self-play used the engine's own built-in or freshly fitted cut statistics, a training run would stop replaying the same games byte for byte.

Search scores used as training targets also swing between odd and even depths. Rounds need an option to use a smoother score taken from the last two depths. Only completed, non-exact searches should use it; exact scores stay as they are.

Self-play and the new cut-statistics work should also share one deterministic random generator.

Today `playGame` builds its `Search` from the search table size and the weights alone. It keeps a private splitmix64 `Random` and a `randomMove` helper in its anonymous namespace. After a depth-limited search it stores `r.score` as the sample's `searchScore`. The search now takes a cut table as well, so this file has to pass one. The question is which table.

It must not be the engine's default cut table, nor anything fitted during the run. The comment on the zero weights already makes the same point for move ordering: a game must not depend on data built into the program, or a rerun gives different games. So I'll define the training cut table right here, as a function returning a fixed `CutTable`. For every stage and every depth from 4 to `CutTable::kMaxDepth`, it pairs `CutTable::shallowDepth(d)` with an error taken from a small constant array covering d = 4..10. Depths past 10 reuse the depth-10 value through `std::min(d, 10) - 4`. The other fields probably mean a unit slope (10000) and zero offsets, but I still need to check that against the `CutTable` entry layout. The comment records where the errors came from and that searches trust a prediction 1.5 errors beyond the window. Declaring the function outside the anonymous namespace lets the header expose it, so the cut-statistics code and tests can build the same table.

The private generator moves out to a shared random header so that the cut-statistics rounds draw with the identical splitmix64. Whatever uses `randomMove` must find it there too; I'll confirm nothing else in this file needs it. I'm pulling in `<algorithm>`, `<array>` and `<utility>` for `std::min`, `std::array` and `std::exchange`.

For the target score, I'd rather not add a second search at depth−1, which would double the cost. Iterative deepening already visits that depth, so I hook `limits.onIteration` and keep the last two iteration scores with `std::exchange`. The averaged value is used only when the round asks for two depths, the result reached depth 2 or more, and the result is not exact. Below depth 2, `previous` is still its initial 0 and averaging would halve the score. An exact result is the true value and must not be blended with a heuristic one. Integer division rounds toward zero, which is fine at this scale. Callback order matters: the last iteration reported must be the one whose result `run` returns. I need to check that every completed iteration calls `onIteration`, including when the search stops early.

The tests must construct `Search` with a `CutTable` now. The shard/restart test should still see byte-identical weights and cut statistics, which checks that the fixed table and shared generator keep games reproducible. A focused test could check that the training table covers every stage and depth with the documented errors. Another could check that a two-depth round gives the mean of the last two iterations when the result is not exact, and the plain score when it is.